The test drive gate can make a held SCSI command come back as if the kernel's time-out ended it. Nothing uses that any longer, and it makes the gate harder to follow than it needs to be. The gate should only hold commands and then let them go on. The fake drive should keep answering as it does now.

Right now TDriveGate has a public TimesOut flag. Pass blocks a command whose opcode matches the armed FOpCode until Release sets FReleased. It then returns !TimesOut. The fake ioctl handler checks that result. On false it sets Io.host_status to 0x03 (DID_TIME_OUT) and returns true without reaching the drive logic. The time-out path seems to be unused by the tests now. If so, it is dead configuration that every reader of Pass has to reason about. I want Pass to return void and return once the command may proceed. Its comment should say that rather than describe a boolean. The handler then just calls Gate.Pass(cdb[0]) and carries on into the normal handling, starting with the 0x12 inquiry branch.

Before I do this I still need to check for callers. I should grep for TimesOut, and for any other place that uses Pass's return value, because those would stop compiling. The early-return conditions stay the same: an opcode that doesn't match, an opcode of 0, or a gate already released. The counting and eventfd signalling stay the same too. A test should still pin down that a held command blocks until Release and then gets the drive's normal reply.